Every test and benchmark that calls a COM object late-bound writes out the dispatch plumbing by hand. Each builds an OLECHAR name array for GetIDsOfNames, reverses arguments into a DISPPARAMS, and passes IID_NULL and a locale to Invoke. This is repetitive, and the reversed argument order is easy to get wrong. Callers should be able to resolve a name or invoke a member in natural argument order in one call.

In this test file, the helper IdOf copies the name into a std::u16string so it can hand GetIDsOfNames a mutable OLECHAR* array. The helper Invoke walks the Variant vector backwards into a vector of raw VARIANTs, wraps that in DISPPARAMS, and calls IDispatch::Invoke with IID_NULL and locale 0. The event-component tests, the marshal tests and the benchmark each do the same by hand. Some also add result-to-int conversion or byref setup. The reversal rule lives in comments like "reversed: Add(2, 40)", which is where mistakes come from.

I plan to put this in one shared place, platform/com/late_binding.h. It will offer a name lookup and a generic invoke that take arguments in call order and reverse them internally. On top of those sit method and property helpers that convert the result. IdOf and Invoke here stay as thin wrappers so the PingElementLateBinding tests don't change. One thing needs a look: the old code copied each VARIANT shallowly, so the shared invoke must keep the Variant vector alive for the whole call. Passing a null result pointer should still work. The existing tests are the check. Add(2, 40) must still give 42, and an unknown name must still return DISP_E_UNKNOWNNAME and set the id to DISPID_UNKNOWN. The marshal test's byref out-argument and the order in which records arrive must also stay the same.